The sources are not formatted consistently. Some short out-of-class function bodies sit on one line while others are expanded, and some long statements run past the line length the rest of the code keeps to. I want every file to match one formatter style so that diffs stay small and reviews focus on real changes.

In this file, the `SoundSystem` destructor is written as a single-line body that calls `releaseEverything()`. `countPlaying` returns a `std::count_if` over `channels` with a lambda, and its first line is too long. I am treating this as a layout-only pass that follows the style the formatter now applies. Out-of-class definitions get their bodies on separate lines. In-class one-line accessors such as `getGroup` can stay compact. In `countPlaying`, the long expression breaks after the opening parenthesis of the cast. I am not hand-tuning each spot, because whatever the tool would undo would drift back.

Nothing semantic should move here. The destructor still calls `releaseEverything()`. `countPlaying` still counts channels that are active and have not played out. The same pass touches the output, handle table, channel and API files. In one case it joins a wrapped `start` declaration onto a single line. The millisecond rounding in `SoundData::fromFrames` is a real behaviour fix and belongs with its own test. For this file, the check is that it builds cleanly, that existing behaviour is unchanged, and that running the formatter again produces no further changes.